The window gets only one icon today: the compiled-in 32×32 PNG. On a scaled screen, or anywhere the desktop wants a larger icon (taskbar, alt-tab switcher), it blows that small bitmap up, and the result looks blurry and blocky. A 128 px version of the icon should ship alongside it, and the window should offer every size it has. The desktop can then pick the one nearest its slot. The 32 px icon must stay the default, and nothing should change when only one icon exists.

Right now `window_icon` decodes `config.icon.png` through a `GdkPixbufLoader` and `build()` passes the result to `gtk_window_set_icon`. GTK gets one pixbuf, so any larger slot is filled by scaling up 32 px. The config side is changing to carry `icons`, every compiled-in size with the smallest first. `icon` stays as the first of them. On the window side I need to hand all of them over.

I'll rename the decoder to `decode_icon`, since it really just turns a PNG into a pixbuf. A new `set_window_icons` will build a `GList` of pixbufs and call `gtk_window_set_icon_list`. The list does not own its elements. So I'll keep an `owned` vector of `GObjectPtr` alive until after the call and then free only the list with `g_list_free`. GTK takes its own references. If `icons` is empty, for example with a hand-built `ShellConfig`, I fall back to the single `config.icon`. Any PNG that fails to decode is skipped, not fatal. If nothing decodes, I don't set an icon list at all. I'd rather not call `gtk_window_set_icon` repeatedly, because it replaces the icon instead of adding to it. A comment should say that Wayland compositors ignore window icons and use the desktop entry named like the program, so this only helps X11-style desktops.

Elsewhere, the embedded data needs a `window_icon_128_png`. The config reader has to validate each PNG header and return the sizes in order. The config test should pin down the sizes {32,32} then {128,128}, and check that `icons.front()` shares its bytes with `icon`.